A database whose table of marks was made by an earlier build can lack a part: MARCA_INCORP may need altering, and MARCA_INCORP_TRAVA may be missing. Writing or probing a mark completes that table first. A configured user who is not an administrator and lacks those rights should not hit a raw database error. At the start, where a mark is there to probe, the user should be told the missing right and whom to configure, with nothing touched. A run, undo or apportionment should be refused up front. Also, the hint that an administrator's start grants the right to everyone must not appear for rights it does not grant.

Today the start, PartidaNaBase, checks before the repair that the user can read and write each existing table of TabelasDaMarca, using DireitosDaMarca. Then ReparoSemDireito reads the mark with LeMarca. It skips an apportionment's mark and checks the rights of the restoration. UsuarioPodeExecutar collects the mark's rights, plus those of the patch and the restoration for a run or undo. Nothing accounts for completing an earlier build's table of marks. With TabelasDaMarca now holding MARCA_INCORP_TRAVA as well, a table made before can lack a part, and touching the mark completes it first. A user without ALTER on MARCA_INCORP, or without the right to create the missing table, gets past every check and then fails in the middle.

I want a separate list, DireitosDaConclusao, rather than folding this into DireitosDaMarca. That list is checked on its own at the start and feeds the "grant to every user" repair, which is a different matter. The new list is empty when there is no table of marks or when TabelaDeMarcasCompleta says it is whole. Otherwise it holds alter on the first table of TabelasDaMarca, plus create for each listed table that RDB$RELATIONS does not have, using the same Encontrados query shape DireitosDaMarca uses. UsuarioPodeExecutar appends it to the list for all three operations, since each writes the mark.

At the start I only need these rights when there is a mark to probe. An empty table gets completed later by a run, and that run is already gated. To know whether a mark exists I cannot rely on LeMarca: it probably expects the complete layout and takes a lock. So I add HaMarca, which checks TemTabelaDeMarcas and selects any row from MARCA_INCORP. ReparoSemDireito switches to it for the same reason. Its operation can no longer be read before completion, so an apportionment's mark is no longer told apart there. That is a behaviour change I need to keep in mind when checking the rest of the repair path.

The new check in PartidaNaBase sits after the mark-access check and before ReparoSemDireito. It warns with MensagemSemDireito, naming the repair of an interrupted run, and returns. The window still opens and nothing is altered, matching what the header promises.

One wording issue follows. DireitoNaMarca matched any table right on a mark table. Now alter and create rights name MARCA_INCORP and MARCA_INCORP_TRAVA too, and ComoConfigurar would wrongly add that an administrator's start grants "essa permissão" to all users. I rename it AcessoAMarca and require Acesso::LeituraEGravacao, which is the only right that grant gives. The header comments describing the mark's rights and the start need the completion rights and the new refusal added.

Tests should cover several cases. Take an earlier-build table holding a mark, with a non-admin user lacking ALTER on MARCA_INCORP: the start warns about alter, nothing changes, and UsuarioPodeExecutar refuses. If MARCA_INCORP_TRAVA is absent, a create right on it is reported. A complete table, or no table at all, adds no rights. An empty earlier-build table gives no warning at start but still gates a run. ComoConfigurar should carry the administrator hint for read-write on a mark table and not for alter or create.